When the web page query carries a test parameter with no value (for example "?test=" or "?test"), it is quietly treated as if no test was requested and the default run starts. An explicitly requested but empty test should be treated as a request and go through validation, presumably failing with an error message, rather than silently falling back. When query parsing fails, the page should also be marked as ended rather than left hanging.

Right now parseWebQuery splits the query on '&' and '=' and remembers the value for "test". It then decides whether a test was requested by checking test.empty(). That check cannot tell "no test key at all" apart from "test key with an empty value", because a key with no '=' or nothing after it also leaves an empty string. In both cases the function returns the default options and true, so a mistaken or truncated URL runs the normal mode without any sign of trouble.

I want a separate flag, set whenever the key appears, and the early return should depend on that flag instead of the string contents. An empty value then reaches the code that checks the test name, and that code probably rejects it with an error. In main, the error path already shows a message and returns 1. I will add webPageSetStage(WebStage::ended) there so the page leaves its loading state. Tests should cover four queries: no test key, "test=", "test" with no '=', and a valid name.